The lexer does more work than it needs on the two most common kinds of input. For every punctuation token it tries a two-byte spelling and then a one-byte spelling, each time scanning the whole kind table. Identifiers go through the full Unicode character test one character at a time, even when they are plain ASCII. Lexing should get cheaper, but every token, line and column must stay exactly as it is now.

Today, `punctuation(text, i, width)` is called with width 2 and then 1. Each call takes a substring and compares it against every row of `kKinds`. The identifier loop calls `ident_continue` on each character, and for code points from 0xAA up that test reaches `platform::is_numeric`. I plan two constexpr tables built from `kKinds`, both indexed by ASCII byte. One maps a byte to its one-byte kind. The other says whether the byte begins a two-byte spelling. Only then do I scan for the two-byte match. This beats a full switch because it stays driven by `kKinds`. Punctuation then advances `i_`, `n_` and `col_` by its byte count directly, which holds because no spelling contains a line feed. Identifiers take a fast run over ASCII letters, digits and underscore after each general step, probably through an existing `ascii_run` helper that I still need to check.

The tests need to pin the edge cases. A two-byte starter at end of input, as in "a<", must still give Lt. In "=<!>=", each starter is followed by a byte that does not complete a pair, except the final ">=". An identifier that switches from ASCII to "é" and back to ASCII must stay one token, and its columns must still count characters rather than bytes, so `e` lands at column 9.